The same "collapse runs of white space into single spaces" and "join strings with a separator" helpers are written out several times: in textual, in openxml, in the archive code, and inline in OCR output cleanup. They should live once in the shared utility layer, so that every format normalises text the same way and future fixes happen in one place.

Today the ALTO word and line builders call textual::join_words and textual::join from words.hpp. The hOCR and PAGE XML code use the same pair, and the plain-text line normaliser uses join_words. openxml has its own collapse_whitespace, the archive JSON code has private copies of both, and clean_ocr_output splits and rejoins words by hand. Every copy does the same thing: iterate util::split_whitespace, emit single spaces, and return an empty string when the input has no words. Callers rely on that empty result for their "skip if empty" checks. I'm moving these into core/util/strings.hpp as util::collapse_white_space and util::join rather than keeping words.hpp as the home, because openxml and archive code shouldn't depend on textual just to trim spaces.

After that I delete join_words and join from words.hpp/.cpp, update the includes, and check that nothing else still calls the old names. Tests should pin down the behaviour: leading, trailing and repeated white space collapse to single spaces; all-blank input gives an empty string; join with no parts gives an empty string; and join puts the separator only between parts.